Catalogs can be exported only to the classic ASCII layouts, standard CSV or JSON Lines. Anyone who wants them in a spreadsheet has to import a CSV and retype the price column as numbers. Export should also be able to write an .xlsx workbook, from the --xlsx switch or from the layout list, with texts as text cells and prices as number cells.

Today ExportOptions carries the switches, standard and json for the form, plus output and force. The layout list offers the eight classic layouts and then standard_form_row ("9 Standard CSV"), which writes NAME.csv. I'm adding an xlsx flag next to json, with a comment pointing at workbook/workbook_writer.h. I'm also adding workbook_row, a tenth list row written as "10 Spreadsheet (xlsx): ...". The workbook gets its own row rather than being folded into the standard-form choice, because a workbook is a different container and not a CSV variant. It still takes the standard form's column shape.

Other places have to follow. form_asked and layout_list_wanted must treat xlsx like json. pick_layout must append workbook_row and map the last index to the workbook answer, which moves the standard CSV row to the one before it. The option table needs --xlsx setting both the import and export flags. The test row array grows to ten, and the terminal test wraps up past the tenth row. Tests should pin that choosing row 10 writes NAME.xlsx, that row 9 still writes NAME.csv, and that --xlsx used together with --csv or --json is refused.